The pair commands decide which documents they serve by comparing the raw open-mode number against the constants 8, 9 and 30, each kept in its own file. This concerns the interferometry check, "Inclination Control On" and "Infero Output Color Combination". The open-mode table should answer those questions instead, so that adding or changing a mode means editing one table row and not hunting through command code.

Today this file declares kNewPairMode, kOpenPairMode and kPurePairMode and tests doc.openMode() against them. isPairMode accepts 8 or 9. inclinationControlOn checks the pair first, then accepts 8, 9 or 30, and then checks the tie-point table. outputColourCombination accepts only 9. The pair opener repeats the same numbers in its own code, so what a mode can do lives in scattered literal comparisons and not in the OpenModeRow that describes it. I'm adding two booleans to OpenModeRow, inclinationDisplay and colourCombination, beside its interferometry flag. Each command then reads doc.openModeRow() and the local constants go away. kPurePairMode is still needed in the pair opener, so its declaration moves to the top of that file beside the other two.

The row values have to reproduce the old behaviour exactly. Mode 8 gets interferometry and inclinationDisplay. Mode 9 gets all three. Mode 30 gets only inclinationDisplay. Every other mode, including 31, gets none, and the messages stay the same. In the opener, the checks on 8 and 9 should also move onto the rules table (rebuildsFromTable, a compositeRefusal string, redrawsPureProducts), and the row definitions themselves probably need editing elsewhere. A test should loop over every registered row and pin the three flags for modes 8, 9, 30 and 31. Every other row must answer false to all of them.